When the store writes its queue file anew while clients keep handing in messages, the final swap holds hand-ins while it copies everything that arrived during the main copy. Under steady load that pause grows with the backlog. Hand-ins should stall only briefly during a rewrite.

Today `Rewrite` copies the queue as it stood into the file aside without holding `lock_`. It then takes `filesLock_` and `lock_` and calls `SwapIn`, which adds everything that came in since `order` was taken. Any record queued during a long copy is therefore written while hand-ins wait. I want a few catch-up rounds outside the locks. Each round briefly takes `lock_`, asks `RecordPlaces` for the still-queued records with ids at or past `next`, and copies them aside without the lock. The rounds stop once the batch is small enough, and there is a fixed cap on rounds so a busy sender cannot keep the loop going forever. The batching loop becomes a shared helper so both passes write and digest the same way. I also work out each copied record's new place before locking and hand `SwapIn` that map, so it does not rebuild it under the lock.

There are some edge cases. When `order` is empty, `next` starts at zero. A record copied in a catch-up round may leave the queue before the swap, so `SwapIn` probably has to handle entries in `order` that are gone, and that still needs a look. The bench gets a compacting mode that times the span from `RewriteCopied` to `LogRemoved`. Tests should check that records arriving during a rewrite survive in order with a matching digest.